The end-to-end host harness can start only one cadhost at a time. That leaves no way to test what happens when several hosts export in the same folder at the same moment, sharing a registry and a crash list. Each test fixture also repeats two pieces of setup by hand: building a folder named after the running test and copying example models into it, and writing the user's export options into the folder's registry file with raw registry calls. The harness should be able to start several hosts at once and collect the result of each. It should also offer these two setup steps as shared helpers, so new tests stay short.

Right now HostFolder::run does everything in one body. It copies this process's environment into a map and overrides VEXTRA_REGISTRY, VEXTRA_LOG and TMPDIR. It applies the caller's overrides, where an empty value deletes the variable, and removes the old vextra.log. It then posix_spawns cadhost with the working directory set to the folder and stdout and stderr sent to stdout.txt and stderr.txt. After that it waits in a waitpid loop that retries on EINTR, converts the status to an exit code (128 plus the signal for a killed host), and reads back the output files and the log. Because spawning and waiting are tied together, two hosts can never overlap.

I'll split run into three helpers in an anonymous namespace. environmentFor builds the environment text. start spawns the host and returns a small Started record holding the pid and the two output paths. finish waits for the pid and builds the HostRun. A spawn failure is carried inside Started as pid 0 plus an error text. I reset pid to 0 explicitly on failure, so finish never waits on a pid that posix_spawn might have left behind. With the helpers in place, run becomes remove the log, finish(start(...)), read the log, and it keeps its old file names by passing an empty suffix. The new runTogether builds the environment once and starts every host before waiting on any of them. Each host gets a suffix such as "-0" and "-1", so the stdout and stderr files don't overwrite each other. start takes the environment text by value because it has to hand out mutable char pointers from it, and each call then gets its own copy.

I could instead have given run a "don't wait" flag, or used threads that each call run. Threads would race on removing and reading the shared vextra.log, and a flag would muddy run's simple contract. Keeping start and finish separate lets both entry points reuse the same spawning code. The downside is that runTogether doesn't read the log at all, because all the hosts write to one file. The header comment has to say so, and HostRun.log simply stays empty for these runs.

The option-writing code currently lives in the publish fixture and uses ASSERT_EQ inside a void helper. As a method on HostFolder, setUserOptions can't assert, so it returns a bool. When one RegSetValueExA fails it keeps writing the rest and reports false, and the caller wraps the call in ASSERT_TRUE. It scopes VEXTRA_REGISTRY to this folder's registry file while it writes, exactly as the fixture did. Values come in as unsigned long and are narrowed to DWORD. folderForThisTest takes the test name from gtest and copies each named example out of the source examples directory. For these I need gtest and windows.h in this file and memory in the header. The publish fixture then switches to both helpers.

One edge case: if some starts in runTogether fail, finish still returns a HostRun for each of them, with only the error text set, so the results stay in the same order as the argument lists. An empty list of runs gives an empty result. An extremely long run list would leave many hosts alive until their turn to be waited on, but that's fine for tests.

For tests, the existing publish tests exercise run, setUserOptions and folderForThisTest unchanged in behaviour, so they pin down the refactor. The crash test in that fixture is being changed along with this. After a killed host, the next good run should see previousExportCrashed set to 1 and should clear the crash list entirely, and a third run should see 0. A later test should use runTogether to start two exports on the same model and check both exit codes and their separate outputs.